The record list's column headers and its "(removed by another program)" placeholder are fixed English strings, so they stay in English even when the rest of the program is translated. They should appear in the user's language. The stored table names and the CSV and its import must keep the English names.

Today RecordListModel::captions() builds a static QStringList once from each field's caption via QLatin1String, and headerData returns captions().value(section). Because the list is cached in a function-local static, even a translated lookup would be frozen at first use and would never follow a language change. removedText() returns a QStringLiteral, which no translator can see. The field table now marks captions with QT_TR_NOOP, and DowsingRecord gains shownCaption, which translates in its own context. So I replace the cached list with caption(int column). It looks the caption up on every call and returns an empty string for a negative column or one at or past kFieldCount, the way QStringList::value did. removedText goes through tr().

I am not translating through dateCaption() or the raw caption, because those still feed the table, the CSV and its import. Other callers of captions() probably need updating to use caption(). A test should check that caption() returns an empty string for -1 and for kFieldCount. It should also check that, with no translator loaded, the header text is still the English caption.